When the message writer is handed a reused output buffer that already has a large capacity, it starts with only 256 bytes of room. Each large message then pays again for growing the buffer step by step. The writer should start with the room the buffer already has, but without making small messages pay for filling a huge buffer. This matters for encoding large row packets quickly, which the protocol benchmark measures.

The Writer constructor records base_ as the string's current size and resizes out_ to base_ + 256. It then points p_ and end_ into that window, and the string is trimmed back to the bytes actually written when the writer ends. On a reused string, the capacity left over from the previous message is ignored, so every message starts small and goes through the growth path again. I want the initial resize to take the larger of base_ + 256 and the capacity the string already has. resize is what fills bytes, so I cap that capacity at base_ plus a limit, kReuseLimit, of 128 KiB. That keeps a tiny message written into a buffer that once held megabytes from zero-filling all of it.

The max keeps at least the current 256-byte floor. When the capacity is below base_ + 256, behaviour stays as it is. A test should check that a reused large buffer still produces exact output bytes and the correct final size. The benchmark's ratio is relabelled separately and no longer sets the exit code.